When DrawGraph is called with an x or y near the top of the int range, adding the graph's width or height overflows. The resulting bounding rectangle is garbage. Placing a graph there should still give a sensible rectangle that stops at the largest int value instead of wrapping.

Right now DrawGraph builds its FrontRect by adding g->Width to x and g->Height to y as plain ints. If x or y is close to INT32_MAX, that sum is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative far edge, so the rectangle comes out inverted and whatever uses r later gets a nonsense box. The near edges x and y are fine as they are. Only the far edges need guarding.

I'll widen each sum to int64_t, clamp it with std::min against INT32_MAX, and cast back to int, using a small local lambda so both axes share the logic. That needs <cstdint>. I'm only clamping the upper side. Negative coordinates, or large negative values plus a non-negative size, can't overflow downward, assuming Width and Height are never negative. That assumption still needs checking where graph records get created. This function seems to be the only place that computes these bounds, but other draw functions that add x + width are probably worth a look.

A test should draw at x = INT32_MAX - 1 with a width larger than 1 and expect the right edge to equal INT32_MAX. It should also check that ordinary placements give exactly x + Width and y + Height, as before.